The source formatting is inconsistent. Some short functions and single-statement loop bodies sit on one line, while similar code elsewhere is broken across lines. We want one uniform, tool-enforced layout across the project, so diffs stay readable and reviewers stop arguing about style, with no change in behavior.

In this file, categoryRecord is a one-line function whose body sits on the same line as its signature. In itemRecord, the loop that appends the four little-endian bytes of catId puts its statement on the same line as the for. Other files have the opposite inconsistency: a template header is split from its function, and a constructor initializer list is wrapped even though it fits on one line. The cause is probably that no single formatter configuration is applied everywhere. I will apply one style rule set across the sources. Here that means giving short function bodies their own lines and moving single-statement loop and if bodies onto their own indented line.

Only whitespace and line breaks change. The byte order, the padded widths (50 for the category name, 10 for cost, 50 for size) and the order of record fields must stay exactly as they are. A test should confirm that itemRecord and categoryRecord output is byte-for-byte identical before and after.